Choosing the patient browser from the menu should bring the open browser back to the front, even when it is minimised, instead of leaving it hidden. The browser also lacks labels from the catalogue, and its text button does nothing. It should show the text in a window.

Today partage() creates and loads the shared Form6 when none is open, but nothing restores or activates it. When it is already open it can stay minimised or behind other windows. I add a static afficher(zone) for the menu to call. It calls definirZone, then partage(). If the form's parent is a QMdiSubWindow, it calls showNormal on it and makes it the active subwindow of its area. Otherwise it raises and activates the form as its own window. Command1_Click builds the text but stops at a TODO, so it now opens an FrmInfoDemar with that text.

The catalogue (Class3) has to be open before the tree is filled. ChargerPatients, though, loads the list and calls apresListe in one go. I split the load into chargerListe, which returns false on failure after reporting it. ChargerPatients keeps its old behaviour on top of it. Form_Load ignores that result, opens the catalogue connection (OuvrirConn reports its own failure), then calls apresListe. The catalogue becomes a unique_ptr member on a forward-declared class, so I should check that the destructor is defined where Class3 is complete. Tests should check that a second menu call gives the same browser, restored and active, and that the button opens a text window.